Running a job end to end in tests, meaning announcing a container, waiting for its result package and reading it back, is a private helper of one test fixture. Other suites need the same steps, so running a job and checking a result's success should be shared test support and not copied per fixture.

Today DatabaseTasksTest has its own runJob. It snapshots outboxPackages(), calls app_->announce and expects status 1. It then waits once for a new package and a second time for the container to disappear. After that it returns the first package not in the snapshot, or records a failure and returns an empty ResultPackage. A static succeeded() sits next to it and checks result, errorInfo and get_success. Both only need the running app and helpers that already live outside the fixture, so I am moving runJob onto RunningApp next to announce. I am also making succeeded a free inline function in the shared header, so any suite holding a RunningApp can use them.

While moving it, I am folding the two waits into one waitUntil that requires both a new package and a missing container. That costs the separate "container not deleted" message. The single wait still fails if either condition never holds, and the returned package still has to be new. The fixture's calls become app_->runJob. The .cpp needs <algorithm> for std::find and <vector> for std::vector. The existing database task tests should keep passing unchanged, and that is the proof.